Importing a keystore writes a copy of the signing key to a loose temporary file, which stays behind if the program is killed mid-check. Cleaning up what killed jobs left in the output folder can also freeze the window when a job starts on the GUI thread, and it removes any unlocked entry there, not only the jobs' own folders.

The header now promises that when a later job takes its folder, it removes any entry in the output temp folder whose lock nobody holds. I narrow that promise. Only a folder named after a job ("<job>-XXXXXX") and unlocked is swept, and only by a job on a worker thread. A GUI-thread job skips the sweep because walking a large leftover tree would freeze the window. Nothing else in the folder is touched. Because the sweep matches by name, the job passed to the constructor has to be one the clean-up knows. That list probably lives in the implementation and must gain "keystore" and "certificate". I also state that Why() carries the system's reason.

Alongside this, LoadKeyInfoOf stops using mkstemp in the temp path. It writes the bytes with mode 0600 into a "keystore" work folder, so the key copy goes away with the folder. The tests should pin down several things. A killed "export-" or "apktool-framework-" folder is removed by the next export, and links in it are not followed. A "certificate" job on the GUI thread leaves a killed folder in place, and the following export removes it.